The payment round-trip test does not reach the browser the way the real program does. It catches "http" addresses inside the test process, so the program's real route for opening the payment page in the user's browser is never run. A break in that route could go unnoticed while the test still passes. The test should act as the desktop's browser from outside the process. The program should open the payment page through the ordinary desktop opener, the same as on a user's machine, and the rest of the round trip should continue from there.

Right now the test registers the Browser object as the handler for "http" through QDesktopServices::setUrlHandler and removes it again in cleanupTestCase. Any "http" address opened through QDesktopServices therefore lands in Browser::open without leaving the process. The test also calls UrlLauncher::setOpener({}) to clear any injected opener. That suggests the program's default launcher may not go through QDesktopServices at all, or that the test is meant to cover the default path end to end. I still need to check how UrlLauncher opens an address by default. Either way, an in-process URL handler skips the step that matters on a Linux desktop, which is running the desktop's opener.

I'll make the test look like the desktop itself. Browser gains an install step that writes a small shell script named xdg-open into a temporary bin directory and marks it executable for the owner. The test then puts that directory first on PATH. The script stores its first argument next to itself and exits with success. I considered waiting on the launched process or reading its output, but the opener is detached from the program, so the test only ever sees the file it leaves behind. To avoid reading a half-written address, the script writes to a ".part" file and renames it to ".url". That way the address appears whole.

To notice the hand-off, I watch the bin directory with a QFileSystemWatcher rather than the ".url" file, because a watcher cannot follow a file that does not exist yet. The directory changes several times: when the ".part" file is created, when it is renamed, and when I delete the ".url" file after reading it. On every change the handler tries to open the ".url" file and simply returns if it is not there. When it is there, it reads the address, removes the file so a later hand-off is seen fresh, and passes the address to the existing open slot. Installing can fail if the file cannot be written, so install returns a bool and the test checks it with QVERIFY.

Other parts have to change with this. PATH is saved before being prepended and restored in cleanupTestCase, replacing the unsetUrlHandler call. The QDesktopServices include goes and QFileSystemWatcher comes in, and the test gains the bin QTemporaryDir and the saved PATH. The test should still show the whole round trip: the payment page opened through the opener on PATH, the pay button pressed, and the program started with the returned link.